When a solve parses the requirements of the package records it keeps, every requirement text reparses its version range from scratch. This happens even though those records write the same few ranges again and again. I'd like each distinct range text parsed once per solve and reused after that, so that parsing many records costs less.

Today `parse_unshared` takes a `NameTable` and a `VersionTable`. The names are shared, and the versions inside a range are interned. Still, `parse_uncached` calls `VersionRange::parse` on every range text, so identical texts such as ">=1.2" get parsed over and over. I want a per-solve table keyed by range text. It should parse a text once, with versions drawn from one `VersionTable` it owns, and return the stored range on every later lookup. A text that fails to parse throws the same UsageFault and is not kept. I'll make `parse_uncached` take a `range_of` callable, mirroring `name_of`, instead of a nullable table pointer. The cached `parse` then passes a plain `VersionRange::parse`, which keeps the thread cache free of solve-owned state.

The signature change runs through `SolverContext`, which will hold the range table in place of `versions_`, and through `PackageVariantList`'s constructor and member. Any other callers of `parse_unshared` or `context.versions()` still need a look. A test should check that parsing the same range text twice through the table gives equal ranges. It should also check that a weak requirement still inverts its written range, and that a bad range still faults without leaving an entry.